When the ledger window is made wider than the ledger's columns, the extra space opens up between the month grid and the year-total column on the right. The same gap appears between the bottom totals row and the grand-total cell. The totals then look detached from the rows they sum. The spare room should go to the right of the year's total, so the months and their totals stay side by side at any window width.

In FormCreate, GridRight and GridSum get a fixed width, and GridBottom and GridSum a fixed height. The main and bottom grids have no width limit, though. So when the window grows, LayGrids and LayBottom hand all the extra width to GridMain and GridBottom, and the grids paint that width as empty space left of the right-hand column. FormResize already adjusts the LayRight and LayBottom margins for the scrollbars, so it is the natural place to also cap the grids' width. I sum ColWidths over all ColCount columns, then add twice the frameWidth. For GridMain I also add the vertical scrollbar's width when it is visible. GridBottom has no such scrollbar, and LayBottom's right margin already reserves that space.

Capping alone is not enough: the layout would still place the spare room somewhere between items. So in FormCreate I give GridMain and GridBottom stretch factor 1 and append a trailing zero-factor stretch to each layout. Once a grid reaches its maximum width, the leftover space falls past the right-hand widget. A narrow window must still shrink the grids and scroll them as before. The cap has to be recomputed whenever column widths change, which probably means checking that FormResize runs after those changes. A test should widen the window and check that GridRight stays directly against GridMain, with and without the vertical scrollbar.